The users-file fuzz target leaves behind the copy the reader keeps of every damaged input. Over a long run these copies pile up in the fuzz folder, one per input, and each makes finding a free name for the next one slower. The harness should leave the folder clean after each input.

Today the harness writes each input to users.dat in the fuzz folder with WriteFuzzFile and passes it to ReadUsersFile. When the reader judges the file damaged, it keeps a copy and reports its name in file.damage.keptAs. Nothing ever deletes that copy. A fuzzer feeds mostly broken data, so nearly every input adds a file, and the reader's search for an unused name probably grows slower as the folder fills. Throughput drops over a long run for reasons that have nothing to do with the code under test. Keeping a copy is the behaviour the reader should have outside fuzzing, so I don't want to change the reader. The harness owns the folder, so it should clean up. Wiping the whole folder every iteration would also work, but it costs more and hides what the reader left behind.

So right after the read, if keptAs is non-empty, I remove FuzzFolder() + keptAs with std::remove. I need to confirm that keptAs is a bare name and not a full path, because the join assumes that. I include cstdio for std::remove and ignore its result, since a failed delete only means a leftover file. The cleanup that reading a data file does of copies left by killed saves, covered in the separate ReadDataFile test, is probably not meant to touch these deliberate copies, so the harness has to do this itself. A check worth having is that after a damaged input, the fuzz folder holds only users.dat.